Flying level over the meadow, you can't see where the ground meets the sky, and 10 m looks much like 60 m. The haze climbs above the horizon, and under a storm's overcast the far ground fades into the sky with no line at all. The overcast also lights the night sky almost as brightly as the player's own plane in rain. The grass next to the lake's sand is stretched into streaks along the shore. The horizon should stay visible in every weather, the haze under it should show how high the eye is, the plane should stand out on a rainy night, and the shore grass should match the plain's.

Today the suite pins the opposite of what players need at the horizon. AStormsHazeSwallowsTheFarGround draws the path's 40th frame under rain light (0.3, 0.3, 0.4, 0) at noon. It then requires that no step from row to row, in bands of four columns, exceed a third of the sky-to-ground difference, which in effect demands that the horizon vanish. The sky tests in the other file match this: a full overcast greys the haze and pulls its start in. I am reversing that. The overcast will keep the period's haze as it is, colour and range, and lay a darker veil over the sky only down to the horizon. A line of light then still parts the far ground's haze from the cloud deck. So that test goes, because it now asserts a bug.

For the new behaviour I want a measurement rather than a picture. A free helper, HorizonOf, takes a level view whose true horizon lies between the two middle rows. For each band of 16 columns it sums the channel differences between rows middle−8..middle−2 and middle+2..middle+8. It also counts how many rows below middle+2 stay within 16 of the rows just under the horizon. It keeps the median band of each value, so a tree on the skyline counts for nothing. I need to check that the comment's threshold matches the code's 16.

The check goes into a fixture method, ExpectHorizonsAtEveryHeight, so that MeadowWinter can reuse it. It looks across the level ground beside the lake from the path's 40th spot, with yaw perpendicular to the lake centre and pitch 0. It uses the game's 75-degree view, with the far plane at m_popUpDistance. It takes views at 10, 20, 30 and 60 m, with clouds reset and glare scale zeroed, because a low sun would otherwise wash out the dusk views. Each view needs an edge of at least 30. Where `deepens` is set, the haze depth must rise strictly with height. June noon and 19:30 both use it. A December snow storm, at the snow's light floors, keeps the edge at noon and at 17:30. After sunset, though, the dim snow is indistinguishable from the haze, so deepening is not asked at 17:30.

That deliberate horizon step breaks TheFarSnowMeltsIntoTheHazeAtDawnAndDusk, whose scan starts at kMeadowHeight/2 − 20 and would now find the horizon itself as the hardest line. That test is about how the snow melts into the haze under the horizon. I will start its scan at kMeadowHeight/2 + 2 and reword its comment to say "under".

The veil must not brighten a rainy night past the plane. I will give ShootPlane an hour and a minute, defaulting to 12:00 so that existing callers do not change. The new rain test shoots the plane from the chase eye (0.2 up, 2 back, level) at 23:30, under both clear and rain light. It requires the plane's mean level to be at least twice that of the sky pixels in the top third, and at least 1% of the frame to be plane.

The shore texture is being relaid at land scale, four land textures wide. A grass-grain test pins down the visible result. From 6 m up at pitch −0.35, it compares a view 30 m out from the south-west shore with one 120 m out on the plain. Over grass 10 to 60 rows under each column's lowest sand pixel, it compares the mean step between 4×4 boxes four pixels apart. The shore's grain must stay within 0.7 to 1.25 of the plain's, both along the shore and across it. The test guards against an empty band and a grainless plain so that it cannot pass vacuously.